The chase chart redraws the whole chart every time the target box or the posturogram trail moves during a game step, even though only those two series change. The chart should redraw only the small regions these moving elements leave and enter, and leave the static background alone.

In the ChaseChart constructor, target_ is a box series and trail_ is a fast line series that has automatic repaint switched off and is filled with kTrailPoints zero points. The chart model now lets a series be flagged as moving. A mutation of a moving series then emits movingSeriesChanged rather than changed, so a view can keep the static series as a cached picture and redraw only the old and new rectangles of that series. The target and the trail are the only things in this chart that move every step, so both should be flagged right after they are set up.

The trail holds back its changes because its automatic repaint is off. Those held-back changes are announced later, when an axis is set to the range it already has, and since the trail is moving they are announced as a moving change too. The flag is ignored when either axis is automatic, so the chase game probably needs manual axis ranges to benefit, and I should check where it sets them. The trail's setMoving call comes before its addXY loop. That is fine because setMoving itself calls notify, which emits a whole-chart change.